Playing alone, a stuck guesser has no way to get help on a word. The ask is to let a solo player, once per word, have a hidden letter revealed in exchange for a mistake, as long as paying that mistake doesn't end the turn and some other letter is still left to guess.

Round today tracks guesses through GuessedChars and answers isRevealed by upper-casing a character. The only way to reveal letters is an actual guess, so there is no low-level operation to grant a letter for a price. The hint policy (solo only, once a word, not when the mistake would be fatal, at least two distinct letters hidden) belongs in MatchState. Round should only do the mechanics. It gives up the first hidden character of SecretWord, inserting its upper case into GuessedChars and bumping m_mistakes. If no turn is running or nothing is hidden, it returns nothing.

MatchState also needs a count of distinct hidden characters so it can refuse a hint that would expose the last letter. Counting positions instead would be wrong when one letter repeats, so I dedupe by upper case in a CharSet. A test should cover a repeated letter, mixed case, and the "one letter left" refusal.